When sox is missing, the skip message in the audio tests still points people to tests/tools/ensure_sox.sh. The way to install test dependencies is now scripts/install-deps.sh test. The message should name that command so people who read a skipped test can act on it. This file's formatting should also match the project's formatter.

The rising-sound test in this file checks HaveSox() and calls GTEST_SKIP() with a hint that tells the reader to run tests/tools/ensure_sox.sh. Installing test dependencies now goes through scripts/install-deps.sh with the test argument, so the hint sends people to the old place. I am rewriting the message text to "scripts/install-deps.sh test installs it" and leaving the skip condition alone. The same sentence is copied into the reverse-against-sox test in another file, so I change it there in the same pass. It is probably also worth searching the rest of the tree for ensure_sox.sh so no copy keeps the old hint.

While I am here, I am running the formatter over the file. Its one change realigns the trailing comment on SampleFormat::silence to match the comment on half_negative. That is whitespace only, so the struct's fields and values stay the same. None of this changes what the tests check. The only visible difference is the skip text shown when sox is absent, and no new test is needed.